The key under the search log in Protokollansicht wraps its longer meanings, such as "keine Reihe frei, zurück", onto a second line when the window is narrow. That makes the key taller and takes room from the log itself. Each meaning should stay on a single line, and both columns of the key should still fit the window's width on a screen 1280 pixels wide.

At present the key sits in a two-column QGridLayout. Each entry is a mark pattern made with muster and then a QLabel for its meaning, and every label has setWordWrap(true). With wrapping on, a label's minimum width is small, so the layout squeezes the meaning columns and breaks text over several lines whenever the pane is narrow. Rows then grow taller, and the key eats into the height meant for the log lines. The existing comment even admits this with "a line each where there is room".

I'll stop wrapping. The meaning gets a plain QLabel with no word wrap, and I'll reword the comment to say each entry is one line. It will also record that the longer meanings sit in the left column so both columns fit on a 1280-pixel-wide screen. The risk is that a label without wrapping has a minimum width equal to its text, so the window's minimum width can grow. That is acceptable only if the widest row still fits the intended size. The column stretches on columns 1 and 3 stay as they are.

To check this, I'll render the overview with the screenshot tool, which already sizes the pane window for a 1280 × 1024 screen. Its new --vorhersage run should confirm no meaning wraps and nothing is clipped.